Function metadata does not say whether a function measures positions, lengths and counts in bytes or in characters under a UTF-8 session, or whether equal arguments always give an equal result. Documentation and callers need both facts, because COMPLEV("Benin", "B\xC3\xA9nin") is 2, not 1, and COMPCOST's result also depends on the task.

Function already records everything these two facts depend on. A non-empty mb_entry means there is a multibyte route, so under UTF-8 the function works on characters; without one it works on bytes. The ZEQ_FN_READS_TASK flag marks functions whose result also depends on task state, such as COMPCOST's costs. At the moment each consumer has to work this out for itself, which risks drift. I will add two constexpr accessors next to has() and has_call(). unit() returns the string "bytes" or "characters", and deterministic() returns the negation of has(ZEQ_FN_READS_TASK). I am deliberately not adding new flags for these, because a flag could disagree with mb_entry or the existing flag.

One edge case: unit() only applies to UTF-8 sessions, and the comments have to say that. Also, deterministic() means "within one encoding" and nothing wider. Documentation generators and listings probably need updating to use these accessors. Tests should check that COMPLEV reports "bytes" and is deterministic, and that COMPCOST is not deterministic. They should also check that a function with a multibyte route reports "characters".